The rescue probe-limit benchmark lets me vary the probe limit and the number of record numbers fetched per round trip, but not the number of rows per insert batch. Today the only way to try another batch size is to change the pump's default and rebuild. I want to pass the batch size on the command line, defaulting to the pump's own value, so batch sizes can be compared on a real damaged database. Each result line should also state which batch size produced it.

The benchmark reads the damaged database path and the new directory, then a list of limits and the options --keys and --pump. For each limit it builds a rescue request, sets emptySlotsEndPage and keysPerProbe, runs RunRescue, and prints the limit, the keys per round trip, the outcome and the seconds. The pump's batchRows is never set, so every run uses the PumpSettings default. That default now comes from kPumpRowsPerBatch, 100, whose comment cites measurements in BENCHMARKS.md. The old RescueSql constant of 64 with its own figures is going away, so the numbers need re-checking through the real pump.

I will follow the existing --keys pattern. I take the default from a default-constructed PumpSettings and not from the named constant. That way the tool tracks whatever the pump really uses, the same as it does for keys. The argument is parsed with std::stoul and assigned to request.pump.batchRows. The printf gains a rows-per-batch field, so the output stays self-describing across runs. The usage comment in the header also needs the new option.

There are some edge cases. A bad number makes stoul throw, the same as with --keys today. A zero batch size is passed through unchecked, so whether the pump copes with batchRows of zero still needs a look. The pump's comment says BatchRowsFor may use fewer rows for wide tables, so the printed value is a ceiling, not the exact batch size. As a check, a run without --batch should print 100 rows per batch, and a run with --batch 32 should print 32 and show a different timing.